Asking the game to record to a path it ought not to write, probably one that lands on one of the player's own files, is not caught before play starts. Such a request should be refused at startup with a clear message and the usual bad-command-line exit status.

In WindowApp the start-up checks run in order. First comes the data lookup, which shows a message box and returns 1 when the game's data cannot be found. Then comes the replay check, which returns 2 when ReadReplay fails. Nothing looks at line.Record before the window opens. Meanwhile the replay runner is being taught to leave the player's files alone when it does not keep them. A recording path that points at one of those files, or at somewhere the run cannot write, should be turned away just as early. I add a RecordingRefusal(line.Record, paths) check right after the data lookup, because it needs the resolved paths, and before the replay is read. It runs only when Record is non-empty, and a non-empty answer goes to std::cerr prefixed "zellory-torvane: " with exit 2, like other command-line mistakes. I use stderr and not a message box because this is a command-line mistake, not a missing install, and that needs <iostream>.

A test should check three things. A refused record path exits 2, prints the reason, and leaves the file untouched. An empty Record skips the check. An acceptable path still reaches ReadReplay and play.